A message box shortens every long unbreakable run in its text with "…" in the middle. For a long path that is fine, but for a contract number, a receipt-book identifier, a customer's long name or an address it throws away characters the reader needs to act on. A message should show such runs in full, across as many lines as it takes. Only paths, whose folder and ending still identify the file, may lose their middle. Either way the box should keep to its usual width, with or without an icon, and never spread across the screen.

Right now holdLongRuns takes the box's line as min(half the available screen width, 500) and passes the label's font metrics to shortenUnbreakableRuns. That function walks the text with a line QTextBoundaryFinder. For each break opportunity it trims trailing whitespace from the run and, if the run is wider than that room, puts elidedText with Qt::ElideMiddle in its place. It makes no distinction between runs. An 80-digit number or an 88-letter name loses its middle exactly as a path does, and the user can no longer copy or read the identifier the message is about.

So the fix has to classify the run first. I'll keep middle-elision for paths and break everything else across lines. I need a predicate for "this is a path" that errs toward keeping characters. The run the boundary finder hands me is not the whole word, because a line break can fall after a slash. So I widen the span outward to characters that end a path: whitespace, quotes, brackets, the full-width Chinese punctuation that follows a path in our messages, and characters no file name may hold. Then I test the widened word. It must hold a separator and a letter. It counts as a path if it starts at a root ("/", "\", "~/", "./", "../", or an ASCII drive letter with colon). Otherwise it needs a folder and a final name with a short ASCII extension that has at least one letter, after stripping trailing sentence punctuation. Anything with "://" is an address and stays whole. Numbers with slashes (dates, ratios) and identifiers such as "HT2024/…" have no letter-bearing extension and no root, so they are not paths.

For the non-path case I could insert break characters myself by measuring characters with the metrics. But that risks splitting a grapheme cluster made of several code points. A QTextLayout with WrapAnywhere at the room width gives me line starts and lengths on character boundaries. I join those pieces with newlines. That means the function needs the QFont, not only QFontMetricsF, so its signature changes. Those newlines only stay lines if the label treats the text as plain. Under rich-text detection a newline collapses, and a customer name containing "<" could be read as markup. So MsgBox::show sets Qt::PlainText on the box.

The room itself is wrong too. Half the screen capped at 500 is the box's width, but the label sits to the right of the icon and inside the margins. So a run fitted to the whole 500 still widens the box. I'll activate the layout and subtract label->x() plus the layout's right contents margin. I'll also take one more pixel off, because the label's own measurement of a line may round differently from mine. Measuring the label's position only makes sense before holdTitle adds its wide spacer row for a long title. So the order flips: holdLongRuns first, then holdTitle. If there is no layout I bail out just as I do for a missing label or screen.

Edge cases to keep in mind: a number run straight into Chinese text with no spaces, where the boundary finder's run and the path scan must still agree. A path followed by a full-width comma or closing quote. A drive path versus a word ending in a colon. A box with no icon, where label->x() is just the left margin.

The test should be data-driven over these cases: an 80-digit number with and without an icon, the same number embedded in Chinese text, a long identifier, a long name in Chinese quotes, an identifier holding a slash, and real paths. For non-paths it should check that every character of the run appears in the label once newlines are removed. For paths it should check for "…". It should check that the surrounding words still read unbroken, and that the box stays within its usual width on the screen. It should run with the client's form font, so the measurements match what users see.